Port connections at elaboration time only handle an actual that is a plain object name. When the actual is a general expression, there is no way to get the signal or composite value it yields. A lookup for an object that was never elaborated should end in the existing internal errors ("Could not find signal for actual", "Could not find composite"), not read through an id that names no frame slot. Assignments to variables outside subprograms must also schedule their readers. That must hold when the target is reached through an index, a field or an object alias.

Today GetSignalScalar(id) steps the id back one slot and reads the signal there. GetCompositeValueById(id) reads the composite in the id's own slot. Neither checks that the id is elaborated or that its unit has an elaboration record in the unit table. An object that was never elaborated therefore sends CSElabInfoBase::GetData an id that names no frame. I want a small guard, InSomeFrame, that requires IsElaborated() and a record for the unit. When the guard fails, the result is null and the existing CSINTERR message is raised. The message text and the contract written in the header stay the same.

The bigger gap is port actuals that are not simple names. Callers want the run-time signal or composite behind an arbitrary expression. I add overloads that take the record, the expression and an optional statement. If the expression is a name expression denoting a VHDL object, I go straight to its EId. Aliases are excluded: an alias's value has to be computed like any other expression, so it falls through to code generation. Anything else gets code in the prolog section, after a marker for the statement when one is given. That code is consumed at once with ConsumePrologCode, so it runs immediately in the record's frame.

For the scalar case the layout matters. The signal sits in the slot just before the value, and GetSignalScalar(id) already reads at id minus one. So I reserve stack ids and point the target one slot further in. A real or physical value is 64 bits and needs two value slots, so I reserve three stack slots for it and two otherwise. Afterwards the target is released with Done and the signal is read through the guarded path. For composites I let CodeGen pick the location. A stack temporary already holds a reference, so I hand that reference to the caller by clearing the slot before Done rather than taking a second one. A non-temporary location gets Ref(). That matches the header promise of "a reference for the caller", and the denoted-object shortcut also calls Ref().

DoVariableAssignMonitor is declared in the header, and this file now carries its body. It needs the declared object at the base of the target. Prefixed expressions are walked to their prefix. An object alias is replaced by its default value, the expression it stands for, and the walk continues. Anything else yields null. Only variables count, and only non-stack, elaborated ids. Those conditions leave out subprogram locals on the stack and objects with no slot.

The remaining question is which frame owns the variable. Only variables outside subprograms have a monitor slot in front of them. If the id's unit is the current record's, the frame is the record itself. Otherwise I look up the owner record for the unit and use its parent, which is probably the enclosing frame; that mapping still needs a look. A missing owner yields no frame and no code. When the frame is not a subprogram, a CSOp_ScheduleReaders code for the id is emitted.

Tests should check several things. An unelaborated id reaches the internal error rather than a bad read. A named object and a computed expression both give the right signal, including a real-typed one that needs the extra slot. The composite reference count is correct in the temporary case and in the named case. The monitor code should appear for a process or package variable assigned directly, through an index and through an alias, and not for a subprogram variable.